When a register map lists reset values for its registers, the diagnostic window gives no way to put them into the register rows. Users have to type each value by hand or keep a separate snapshot file. Users want a "Load Reset Values" entry on the page's right-click menu that fills the cached values from the map without writing anything to the chip. The entry should appear only when the map actually lists reset values.

Today AddPageMenu builds two actions, "Save Register Values..." and "Load Register Values...". It adds both to tabPageArea and to every fmRegCtrls row frame, using the actions context-menu policy, so a right click anywhere on the page offers them. Both actions go through a file dialog. Reset values that come from the map have no way into the cache. I'll add a third action, "Load Reset Values", that takes no file and calls a LoadResetValues_Click handler. Per the header comment, that handler fills the cache and the shown page from the map and logs one line.

Whether the map has reset values is known only after the map loads, which happens after the menu is built. So I create the action hidden, store it in a loadResetValues_ member, and let Form_Load show it when ResetValues(Map) is non-empty. That is why the file holding Form_Load now needs access_rules.h. I also give the action an object name so it can be found later. Building the menu inside Form_Load would be the other option, but it would split the menu setup across two places. A test should pin down that choosing the entry updates the cache and the log line and sends no transfers, and that the entry appears only for maps that list reset values.